In the matrices page header, the translated captions can crowd each other when the row is full. The bold title then runs straight into the first caption. The determinant boxes also keep a fixed width, so longer translations get cut off. Every language should show the header's captions whole and clearly separated.

Today the header row holds a bold title, a stretch, and then the "Lignes" caption and the other captions with their fields. After those come one determinant box per group, built by matrixBox with a width of 110. When a translation makes the captions longer, the stretch collapses to nothing. The title then sits flush against the first caption and reads as one phrase with it. Because the determinant box is pinned at 110, the layout cannot take room from it, so something else gets clipped. My plan has two parts. I give the title a right content margin of one blank's advance plus a pixel, taken from its own font metrics so it matches the bold font. I also build the box without a fixed width and give it a range from 80 to 110, so it yields up to 30 pixels only when the captions need them.

I use a margin rather than a fixed spacer so the gap follows the font. This is the same blank-width gap the finance page's spanning captions and PageRow's text-after-text spacing use. I assume matrixBox's width argument is optional. That still needs a check, as does whether 80 is enough for a determinant value. A test should load each language and confirm that none of this header's captions is cut. It should also check that the title's right edge stays at least one blank away from the first caption.